Tools that show failures themselves, such as test runners or editors, cannot see logged messages today. The log only goes to a file or a stream. They need each message that passes the priority threshold, with its priority, and they need to be able to stop the log file from being written.

Right now errorlog formats the message and writes it either to log_stream, when one is set, or to the file named by set_logfile, opened with "a+". After that it calls display_message or display_status only for the critical and show-user priorities. A tool that wants every message has nowhere to hook in. A tool that keeps messages in memory still gets a file on disk unless it passes a name that fopen cannot open, such as an empty one.

I'm adding a listener callback in the header, next to set_log_stream, with its own setter. Passing null removes it, the same way the display callbacks work. I'm not reusing set_log_stream, because a stream loses the priority and makes callers parse text back out. The listener is called after the threshold check and before the file or stream write, so messages that are dropped never reach it. In the implementation, an empty name in set_logfile now means no file, so the code tests log_file[0] before calling fopen. A test should check three things: the listener sees both the priority and the message text, messages above the set priority are not delivered, and an empty logfile name creates no file while a set stream still receives output.